The player model tests have grown long and repetitive. Several tests build their own near-identical player folders. Some checks repeat what other tests already pin down: cache sharing, skin listing, clock advance, second-player sharing and log lines. The skin-drawing rules are exercised on a separate folder instead of the shared one. The goal is a shorter, easier-to-read test file that still covers the same behaviour: cache reference counting, load error messages, skin list bounds, skin slot fallback and clock advance. Duplicated fixtures and redundant assertions should be gone.

The fixture's SetUp builds one player folder, models/players/tst, with one surface per part and a handful of skins. SkinsDrawTheirSlotOrTheDefaultEntry then builds a second folder, models/players/fb, with two-surface upper and head parts and a fuller set of default, red and blue skins. LoadsPartsTagsAnimationsAndSkins checks tags, stand animations, skin names, slots, SelectSkin and two players sharing parts. Much of that overlaps with the cache test, the skin-bounds test and the MD3 tests, which now take on the tag tree through a recording drawer.

I plan to fold the fb folder into the fixture. The tst upper part gets u_torso and u_vest, and the head gets h_head and h_hat. The skin files move into one table of "name:contents" strings, split at the colon with strchr, which is why cstring comes in. The table keeps the awkward cases the drawing test relies on: an empty shader, a repeated surface, a mixed-case surface name with an extra field ("u_TORSO,nodraw,extra"), "null", and a skin for a surface of another part. There is deliberately no head_red.skin. SkinsDrawTheirSlotOrTheDefaultEntry then loads tst, and its expected drawing output has to stay what the fb folder produced. I need to check each line against the new file contents, especially the blue upper skin, which now depends on case-insensitive matching and on the extra field being ignored.

I drop LoadsPartsTagsAnimationsAndSkins. Its one distinctive part is two players sharing parts while each shows its own animation state, and that moves to the end of the cache test. There, b.Unload has to leave p.lower->animState null and b unloaded. From the cache test I remove the broken-file load, the Remove of an unknown key and the reload after the last release. I keep the reference counting, the ignored release of a stranger, a released child unhooking from its parent's tag, the uncached failure that succeeds after a later mount, and exact keys. A simpler option would be to leave the tests alone and only share helpers, but that would not shrink the redundant assertions.

In the error test, the case struct becomes a tuple unpacked with structured bindings, which needs the tuple header. The check that parts stay held after a failure goes. Of the three log lines, I keep only the one about skins loading without a model dir.

In SkinListsKeepToTheirBounds, all three parts of "many" now share the l_legs surface with eight shader names. The upper skin files go, and the 200-character name moves to lower_s1, so the 63-character truncation still shows in slot 2. The patch archive and the unique-listing toggle go with it. Upper and head now report only "l_legs:0=m" in Slots, so the expected string ends with two of those. The 8-skin and 64-skin limits and their log messages stay.

RenderAdvancesTheClock keeps only the game-look run started at 4000000 s. Two renders of lower (one surface), upper (two) and head (two) should give 10 draws. The test should pin down that nextFrame is 2 and that the torso fraction sits at 0.5 after 0.0625 s, printing both values when it fails.